Smart Clean review rows show file names and folder lines that are not valid UTF-8 as garbled text. They should show the raw bytes written out instead (for example "caf\xE9.txt"), as the other list views should too, so that users can tell such files apart and recognise them before cleaning.

SmartCleanRowModel::data hands back row.name and row.subtitle as they are for NameRole, DisplayRole and SubtitleRole. Those strings probably come through FileNames::decode, which keeps names that are not UTF-8 round-trippable to their bytes but does not make them readable. What reaches the screen is then replacement or private characters rather than anything a person can match to a file on disk. The fix belongs at the presentation edge. I wrap both roles in FileNames::displayName and leave the stored row data untouched, so anything that acts on the real path keeps the exact bytes.

The same treatment goes into the large-file, duplicate, trash, uninstaller, caches and developer presenters, so every list renders these names the same way. The test builds a row whose name and subtitle are decoded from Latin-1 bytes. It should check that NameRole gives "caf\xE9.txt" with the escapes written out literally, and that SubtitleRole gives "/home/u/d\xE9j\xE0" the same way.